Canonical SMILES written for molecules read from molfiles should match the SMILES written for the same molecule read from SMILES text. This should hold however the molfile orders its atoms. Molfiles draw rings as Kekulé structures, carry hydrogens as explicit atoms, and may list a bond on only one atom's side. At present, nothing checks that such input gives the same text. Real molecules with charges and isotope labels need to be covered, so that a molfile and a SMILES of one compound are recognised as equal.

The SMILES writer builds its molecule from the connection table in two places. Foldable decides whether a hydrogen can be merged into its neighbour's count: plain, uncharged, mass at most one, and exactly one single bond to a non-hydrogen. It scans every other atom with CheckConnect in both directions. A separate loop then walks each atom's GetConnTo slots and takes the type from the lower-numbered atom's list. The 2D layout's BuildGraph repeats that same "lower-numbered side wins" walk. I am moving both onto one shared bond enumeration, bondview::ForEachBond, so the writer and the layout agree on which bonds exist and what type each has. Deriving the hydrogen folding from the same pass removes the O(N²) scan. Per-atom partner counts plus an "only plain bonds" flag reproduce the Foldable rule.

The existing tests only start from SMILES. I am adding a test that reads real molfiles from VYL_TEST_DATA and compares the output with WriteSmiles of the matching SMILES. Benzene and caffeine check that Kekulé rings become aromatic. Glycine zwitterion covers charges on N and O. Labelled acetic acid has deuteriums, which must not be folded because their mass is above one, plus 13C and 18O. The test also reads each molfile's molecule after smilestest::Shuffled with a fixed seed. This pins down that the output does not depend on atom order. That matters because the old code chose a bond's type by atom numbering.